When a sensor sends more lines than it was asked for, such as an "OK" or status line after each value, a streamed reading, or an answer to the lone line feed, the -a run hands those lines out as later replies, so values land under the wrong quantity. Nothing shows that this happened. A run that receives a line more than its commands asked for should report every value as missing, and -v should say so once, before the results. Prompt sensors must stay fast, including on Windows' coarse timer.

Today each exchange sends a line feed, purges, writes the command, pauses, and reads through pieces and late answers. It stops at the line feed, at 127 bytes, or 1000 ms after the command. Each read lasts its full total time-out. A reply that ends short of its line feed is settled by reading its rest, up to a line feed or for another 1000 ms. The purge throws away anything waiting before a command. So a sequential sensor that adds a trailer after each reply either loses that trailer silently, or has it read as the next command's reply while the real reply shifts down the run. The existing test that a second line is no part of the reply only checks that the name is the first line and that a humidity reading followed by a second line still reads as 45.6. It never asks whether the run saw too much.

I want the run to notice a line more than it asked for, wherever it shows up. Before each purge, I look at what the purge would discard, without waiting. If the extra line arrives while a reply is being read, it counts too. After the last reply, I listen for a while. I am adding BeginQueries and EndQueries around the exchanges, and EndQueries reports whether a stray line was seen. White space is not a line. A carriage return after the line feed, or a blank line in the same read, leaves the run whole. A blank line arriving 5 ms later does not.

Reading longer after every reply would cost time on each exchange. Purging harder would discard real replies. Reads now end a millisecond after their bytes stop, through an interval time-out, following a pause and a first read of a millisecond. That changes every timing in the reply table: "two pieces" now ends at 31 ms and "late" at 81. A failing read is now the first or second ReadFile, not the second, third or 1003rd. The listening after the last reply follows the latency this run showed. It lasts as long again, up to 100 ms more, plus 2 ms, with a second at most. A prompt sensor finishes -a within 14 ms, while a one-wire conversion still fits.

One case remains undetectable: a line later than the final listening. It displaces nothing, since no command follows, and the test states that explicitly. A reply at 990 ms behind a 16 ms adapter misses its window, turns up in the next exchange, and must be caught there. Streamed readings every 5 ms must be caught as well. Windows timer ticks of 15.625 ms would inflate Sleep and the time-outs. With the resolution raised to 1 ms, -a should cost at most 1.5 times the exact-wait cost. That probably means the tool raises the resolution during queries, which still needs a look.

The fake needs a sequential mode, where a reply's pieces count from its command's write or from the previous reply's last piece. It also needs unasked arrivals, a timer tick, interval and immediate read semantics, and GetCommTimeouts. The process tests need updated read counts for failing reads. They also need cases for the -v message "ERROR: More lines than commands." in plain and JSON output. The trace comment should describe the new reads.

The tests should pin down the per-case read counts and end times, and that the next exchange after a settled reply takes 2 ms. They should check that text after the rest's line feed counts as a line more. A table of sensors should give, for each, whether the run sees a stray line and the run's maximum length. It should also check that well-behaved runs keep all four values, and that the listening durations follow the latency formula. A tick comparison should print its timings.